Presentation sizes (Ctrl+Plus and friends) leave the main window slightly wrong. After a step, the keyboard focus ring stays where its control used to be instead of going round it. The chart can be squeezed to half its designed height while the explanation page keeps space. Stepping up and back to 100 % does not always give exactly the original window. Keyboard and low-vision users depend on these sizes, so the layout must follow every size and return exactly.

Dock() lays out the panels, the chart and the explanation view from the window's current height. It lets the explanation give way first on a small screen, but only until the chart keeps half of S(ChartDesignHeight). That still lets the chart shrink well below its designed height while the explanation keeps part of its room. I want the explanation to give way, down to nothing, before the chart loses any of its scaled design height. The clamp's lower bound of 0 and the std::max(0, …) on the middle area still handle a window smaller than the panels. Dock() also moves every control, but the focus ring only follows its target through its event filter. After a relayout it can be left at the old place. So at the end of Dock() I have the ring place itself again when there is one, through a small Refresh() on the focus ring widget.

SetPresentationPercent can resize the window and then read size() before the window system has answered, so a quick second step works from a stale size. The header keeps FPendingSize for the size that was asked for. In resizeEvent I clear it once an event arrives with exactly that size. The setter probably fills it in when it requests a resize; I still need to check that. An event with some other size leaves it pending.

The test should focus a button, go to 200 %, and check that the ring equals the button's rectangle grown by 4 pixels on each side. It should also check that a fresh window grabbed at 100 %, taken to 250 % and back, renders identically.